The mbus-app-reset command goes out to any address without a second thought. Given 254 or 255, which every meter on the bus takes, it resets the application of all of them, even though mbus-set-address and mbus-set-speed refuse those addresses unless --all-meters is given. The reset should follow the same rule: refuse broadcast addresses with a usage error that points to --all-meters, and accept the option when it is passed. A reset sent to 255, where no meter answers, should also be reported as sent, not as a failure.

Today PrepareChange, which serves the setting changes, refuses an address for which mbus::IsBroadcast is true unless the parser has "all-meters" set. It returns a UsageError that names the address and says the change "would change them all". PrepareMBusAppReset has no such guard. It resolves the target, reads the subcode choice, and hands the address straight to ResetSlaveApplication. Its options list holds only SubcodeOption, so --all-meters would not even be accepted there. An application reset is at least as disruptive as a speed change, so reaching the whole bus by accident is the same hazard.

I want the refusal in one place and not copied. I'll lift the check out of PrepareChange into a small helper, RefusedForEveryMeter, that takes the args, the address and a description of the action. It returns an optional CliResult holding the usage error. The message becomes "would go to them all" so it reads correctly for a reset as well as a change. PrepareChange then just returns the refusal if there is one. In PrepareMBusAppReset I add AllMetersOption to the command options and call the same helper after the subcode choice is read. The "the application reset" text is pulled into a local so the refusal and the acknowledgement say the same thing.

The second problem is what the reset reports when it goes to 255. No meter answers a broadcast sent to 255. The protocol test expects ResetSlaveApplication(255, false) to return true and the view to show text 780 followed by 1323. So the call counts as done, but nothing acknowledged it. Passing that to Acknowledgement would claim an acknowledgement that never happened. For that case I build the result by hand: the address, acknowledged false, sent true, and the view's message, in the spirit of the SentToAll outcome that ChangeResult already handles. Address 254, where meters do answer, and any failed call still go through Acknowledgement unchanged. I compare against mbus::kBroadcastQuiet rather than the literal 255.

Edge cases. The subcode choice is still checked before the broadcast refusal, so a bad subcode on 254 reports the subcode error first; that ordering seems fine. The lambda now captures what and address by value rather than computing the address inline. A unicast address passes through the helper untouched. The synopsis string "ADDRESS [--subcode N]" does not mention --all-meters. That matches how I leave the other commands, but probably deserves a look later.

For tests, the CLI test that loops over broadcast changes should include "mbus-app-reset 255". It should expect status 2 and an error mentioning --all-meters, and then success when the option is given. The protocol test should pin down that ResetSlaveApplication to 255 returns true and leaves the 780/1323 messages in the view. That confirms the sent-but-unanswered path is reached, not a failure path.